Checking a main-menu command today only answers yes or no: whether an id appears in the menu or one of its popups. Callers that need the matching entry itself, for example to read its other fields, cannot get it. The lookup should hand back the entry, or nothing when the id is absent.

Right now IsVelkMenuCommand walks the span recursively. It returns true when a Command item's id matches, descends into Popup items, and otherwise returns false. That tells a caller nothing about which entry matched. I want a version that returns a pointer to the first matching Command item, depth-first and in menu order, and nullptr when there is none. Keeping the same walk means a Command match at one level still wins before the walk descends into a later popup.

A pointer is the simplest fit. The items live in static span-backed tables, so handing out a const pointer into them looks fine, and a null result replaces false naturally. A second function next to the bool one would just duplicate the walk, so I rename it to FindVelkMenuCommand and update the header comment. The two existing test uses, the accelerator and toolbar checks, switch to EXPECT_NE against nullptr. A test should also pin down that an id that is not in the menu yields nullptr and that the returned item's id equals the one asked for. Other callers of the old name probably still need a look.